A move request must always get a move while the board has a legal empty cell. Today, when the YXBLOCK list happens to cover every cell the engine would normally consider, for example a blocked centre on an empty board or a lone stone whose whole neighbourhood is blocked, the engine may fail to answer with a move. That leaves the manager waiting or forfeits the game. In that case the engine should fall back to the free, unblocked cell nearest the board centre, and the protocol tests should pin this down.

The engine picks moves from a candidate set near existing stones: the 5 x 5 square around each stone plus the lines three cells out, and on an empty board the centre. Cells on the YXBLOCK list are excluded. When the block list covers all of those cells, the candidate set is empty. The search then probably has nothing to return, and the "thinking commands always answer with a move" guarantee breaks even though the board still has plenty of legal cells. The right fallback is to pick any free, unblocked cell, choosing the one closest to the centre so the answer is deterministic and sensible. I prefer this to widening the candidate radius, because that only moves the problem further out. A plain nearest-to-centre scan can only fail when the board is truly full.

I want two protocol cases in a new test beside the existing thinking-command test. In the first, on a 15 board with 7,7 blocked, BEGIN must answer 6,7. The four orthogonal neighbours tie at distance one, so this fixes the tie-break. In the second, I block every candidate of a lone opponent stone at 7,7. I build that list with a loop over 4..10 that keeps the cells where dx and dy are at most 2, or where one of them is 3 on a row, column or diagonal, and skips the stone itself. That needs std::abs, so I include cstdlib. After BOARD with 7,7,2 and DONE, the expected answer is 4,6, one of the cells at dx 3, dy 1 that the fence leaves open.

Both expected cells depend on how the fallback breaks ties among equidistant cells. 6,7 and 4,6 fit a scan that goes by x first and then y, keeping the first strictly closer cell. I still need to check that the fallback really orders cells that way, and that it also skips occupied cells, not only blocked ones.